The plug-in test suite only runs as intended on Linux. It assumes the Linux bundle layout, and it turns temporary home paths into strings in a way that is not reliable once non-ASCII characters show up on other platforms. The tests should build and pass on every system the plug-in ships for.

The preset fixture builds `home_` from `home.path().string()`. `presetFolder()` joins "Documents/Tesmar/Varnok/Presets" onto the temp home and also calls `.string()`. On Linux that returns the raw bytes. On Windows it converts to the narrow code page, so a temp directory under a user name with non-ASCII characters can come back mangled, or the conversion can fail. The rest of the code treats these strings as UTF-8. The fix is to use `u8string()` wherever a path becomes a `std::string`, and `std::filesystem::u8path` wherever such a string turns back into a path, as the sibling `PresetButtons` fixture needs in `presetDirectory_`. The alternative of passing wide paths around would ripple through the string-based APIs, so I'd rather not.

The describe test hardcodes "Linux-x86-64" in its expected suffix. It should use the host's per-platform bundle architecture constant instead. I still need to check that `shared_library.h` exposes that constant for each target. Under C++20, `u8string()` returns `std::u8string`, so I need to confirm the project's standard before relying on it. A useful test would run the preset round-trip with a temp home whose path contains non-ASCII characters.